Nothing checks today that saving preferences leaves alone what it has no reason to touch. When the preferences file and the settings file are read, one setting is changed, and both are written again, each file should differ from what was read only in that setting's bytes. Unused bytes and flag bits must come back as read, and both records must keep the custom color count. Restoring defaults should likewise set only the fields it is meant to set. Without this, files written by other versions or by hand can quietly lose data on each save.

The prefs tests already cover reading, version-one conversion and recovery of the preferences file. They do not cover what a write does to bytes the program does not interpret. The record layout the helpers build shows flags0 at offset 0, flags1 at 1, and bytes 2 to 7 that no setting uses. Preview sits at 8, output format at 10, thickness at 14, custom color count at 16, preset count at 18, wand tolerance at 20 and the current preset name from 21. Positions and window placement run from 54 to 224, and the plug-in and scratch folders follow. Some flag bits, such as 0x80 in flags0 and 0x20 in flags1, are also unclaimed. If the writer rebuilds the record from fields and zeroes the rest, or masks flags down to the known bits, a round trip loses those. Whether it does still needs a look against the writer.

Rather than a field-by-field assertion list, I want a byte-exact comparison. Both files are read from fixed inputs, one change is made through gPrefs, and both files are written with WriteBytes. The expected output is the input with only that setting's bytes replaced at 6 plus the record offset, 6 being the header. A table of cases keeps this compact. It covers a 16-bit field for thickness and for output format, a single byte for wand tolerance, and one bit in each flags byte. Setting restoreSettings must turn 0x82 into 0x83, and batchReplaceFiles must turn 0x22 into 0x23, so the neighbouring unclaimed bits survive. I run each case from a fresh read so the cases do not leak into each other.

The two files differ in a way worth pinning down. The preferences file carries two custom colors of 38 bytes each, one of them tagged at byte 33 of its entry. The settings file carries one preset, "Defaults", and a preset count of 1. Both records keep the custom color count of 2, so the test builds the settings input from the same record. Only offset 18 changes between the two, and the expected settings output keeps the count of 2 as read.

SetDefaults gets its own test for the same concern from the other side. I fill gPrefsEdit with 0x00, 0xFF and 0x5A in turn, so a field that is cleared, set or left alone shows up whatever the background. The expected record starts as all fill. In flags0 only 0x01, 0x40 and 0x10 are cleared and 0x02, 0x20 and 0x08 set. In flags1, 0x01 and 0x04 are cleared and 0x02 and 0x10 set. Preview becomes 1, output format 3, offset 12 becomes 0, thickness 4, custom colors 0, presets 1 and wand tolerance 32. The positions and window placement are zeroed, and the folder area is zeroed except for TempFolder() at 480.

The test also checks that gPrefs and gPrefsEdit agree afterwards. It checks that the only preset name is "Defaults" and that gConvSettings carries that name, so the one preset is really in place.

If either test shows a byte being lost, the fix belongs in the writer or in SetDefaults, not in the test. The expectations here are the contract: a save or a reset changes only what it names.